The controller header currently carries every detail of frame-save bookkeeping: the per-device save records, the set of folders already handed out, and the last chosen save folders. Code that only works on a single save record has to include the whole device controller header just to get the record type, so it is tied to everything else the controller declares and rebuilds with it. I want the save record usable on its own and the save bookkeeping kept out of the controller's public header, with no change in how saves start, pick folders or finish.

Today DeviceControl keeps its save bookkeeping as plain members: m_mapSaveInfo maps a device id to its SaveInfo, m_setIssuedSaveDirs remembers every folder already issued so two saves never share one, and m_strTofSaveDir, m_strRgbSaveDir and m_strRgbdSaveDir hold the most recently chosen folders. All of them are guarded by m_saveMutex. StartSaveFrames refuses a second save for a device that already has a record, searches for a stamped folder name that is neither issued nor on disk, records the three folders and inserts the new record. IsSaving snapshots the pending ids, checks which devices are live outside the lock, then under the lock drops undeliverable work, erases finished records and answers for one device or, with id 0, for any.

The cost is coupling. Because these members are spelled out in the class, the header must see the full SaveInfo type and its containers, and the frame-writing step code includes DeviceControl.h with a comment saying it only wants SaveInfo. Any edit to the controller then reaches that code, and the step logic cannot be built or tested without dragging the controller in.

My plan has two halves. SaveInfo gets its own header, so the step code includes that instead of the controller. Then the save members move into a separate state object that DeviceControl holds through a pointer, m_saves, whose type is declared in DeviceControlState.h and included only by the implementation file. The header then needs at most a forward declaration. I could instead just split SaveInfo out and leave the members in place, but the header would still have to include the new record header and the container types, so the controller's users would keep rebuilding on every change to the record. Keeping the state behind a pointer cuts that link too.

I am leaving m_saveMutex where it is. Every access to the moved fields already sits inside a lock_guard on it, and moving the data does not change who must be serialized, so the locking pattern in StartSaveFrames and IsSaving stays as it is. The work in this file is purely renaming each access through m_saves; the conditions, the folder search loop, the FolderRejected checks and the erase-while-iterating loop keep their exact logic. A longer expression or two needs rewrapping, nothing more.

Elsewhere, the constructor has to create the state object so m_saves is never null on any path that reaches these methods, and if it is a unique_ptr the destructor probably has to be defined out of line where the state type is complete. Copying or moving DeviceControl, if anything does that, needs a look, since a pointer member changes those semantics. Any other reader of the old members, such as a stop-save path or code that reports the current folders, still needs checking and updating the same way.

Tests should pin down that behaviour is unchanged: a second StartSaveFrames for the same device returns EC_FAILED while the first is pending; two saves started in the same second get distinct folders because issued names are remembered; IsSaving removes finished records, reports false once a device's record is gone and none of its writes are queued or running, and with id 0 reports true while any record remains. A build check that the step code compiles without including the controller header confirms the decoupling.